The destination dialog (TForm8) and the other windows show every label, button caption and folder-chooser prompt as fixed Japanese text, so the application cannot be shown in any other language. There is a wish to let the user pick the interface language in the settings, and that only works if each user-visible string in these dialogs can be looked up in a translation catalogue. The Japanese wording should stay exactly as it is and remain the source text and the fallback. Internal names such as object names must not change.

In TForm8::CreateParts the two labels, the folder button, and the OK and Cancel buttons take their text from QStringLiteral with Japanese literals. Button3Click passes another literal to prompter_.ChooseFolder. These strings are baked in at compile time and never pass through Qt's translation machinery, so a loaded QTranslator has no effect on them. The same is true in TForm4, TForm2 and AppSession, and all of them are being converted together with the new language choice on the settings appearance page.

TForm8 is a QDialog subclass that probably carries Q_OBJECT, so I wrap each visible string in tr(). That puts the strings under the TForm8 context, which lupdate can pick up. I leave the setObjectName calls on QStringLiteral and the char* button names as plain literals, because those are identifiers and not user text. CreateButton already takes a const QString&, so tr() output passes straight in. Code that is not a QObject, such as HistoryActions, needs QCoreApplication::translate with an explicit context instead. Nothing here builds a message by concatenation, so none of these strings needs the %1 treatment that AppSession's messages get. I keep the Japanese source text byte-for-byte, so with no translator installed the dialog looks the same as today.

One edge case is that tr() for the labels and buttons runs once, at construction. A language switch therefore only takes effect when the dialog is next built, or after a restart. I still need to check how the settings dialog handles that. A test should check that, with no translator installed, the label and button texts equal the existing Japanese strings, and that with a test translator loaded for the TForm8 context the captions change.